The program currently starts up only to show a bare label reading "Dunmere". The main table window it should open does not exist yet. That window should load the stored preferences, card backs, background picture and top scores. It should tune the card animation speed to the machine and start either video poker or Tolva rummy, whichever was last played. On close it should save preferences and scores and tell the user plainly when either cannot be written. Any failure inside a game step should produce a readable error message and never crash the application.

Right now the entry point creates a QApplication, shows a QLabel with the text "Dunmere" and runs the event loop. The source file for the main window holds only a placeholder comment. The rummy and poker engines need a host window that can wait, play sounds, show messages and ask yes/no questions. Until that host exists neither game can run, and the entry point has nothing real to build. My job is to fill in frmMain as that host, with its start-up and shut-down paths and its host services. The entry point then gets a context of program directory, settings store, random source and version, constructs the window, optionally shows the desktop cover, calls Form_Load and shows the window.

Every entry point from the event loop should catch exceptions and report them instead of letting them escape. I'll give them one helper, guarded, which runs a body and turns std::exception or anything else into reportError with the procedure name. The helper wraps Form_Load, FirstInit, Form_Unload and the Timer1 timeout. That keeps one error path, which is better than scattering try blocks everywhere. FirstInit sits inside Form_Load's guard as well as its own, which does no harm. The timer is set to 5000 ms and forwards to the poker engine.

In Form_Load I seed both banks to 100 before reading prefs, so missing keys get sane defaults. loadPrefs returns the keys it could not parse, and I list them in one message so a corrupt settings entry is noticed rather than silently reset. Custom backs load only when their flags say so. The background picked depends on prefs.isPoker, and the window resizes to the picture only if the load succeeds. A negative prfAnimationDelay means the delay was never measured. In that case InitAnimDelay times twenty frames of restore-and-draw and derives both the delay and the scroll value from the frame time and the measured loop time. FirstInit resets a computer bank above 200 back to 100/100. It shuffles and starts a game only once, guarded by firstInitDone_, so that a later re-init does not deal a fresh hand.

Shut-down is the subtle part. Form_Unload sets unloaded_ first and then abandons all waits and stops the timer. wait() checks unloaded_ both before and after shortDelay, so a game step blocked in a nested event loop sees false and unwinds instead of drawing on a dead window. playSound is also silenced after unload. closeEvent calls Form_Unload only if it has not run already, so an explicit unload followed by a close does not save twice. The settings sync result is checked through a dynamic_cast to the Qt store, since only that store can report a failed write. The scores file path is spelled out in its failure message so the user knows which folder to fix.

Dialogs go through ctx_.dialogs hooks when they are set, and through QMessageBox or QInputDialog otherwise. Tests can then drive message, askYesNo and the top-score name prompt without any modal boxes. Before the window is visible the message and name-prompt fallbacks parent on nullptr so the box is not tied to a hidden window. The name prompt converts to Latin-1 because names are stored as 8-bit text.

Tests should pin down several things. wait returns false once Form_Unload has run, and a second close does not save again. Unreadable preference keys are reported by name. A failed score write produces the message that quotes the path. An exception thrown in a guarded body turns into a message rather than a crash. The entry point's use of action("mnuHide"), setCover and unloaded() needs matching declarations in the header, which I still have to check.